The check command's warnings carry no name. A warning such as the unknown keyword 'segnael' or "the train description has no station" prints only as prose, and in JSON it has a null kind. That leaves a user or script no stable way to tell one sort of warning from another, to look one up, or to act on it. Each warning should name its rule: in brackets at the end of the text message, and as a "rule" field in every JSON diagnostic, which is null for errors. The explain command should accept these rule names (value-wraps, unknown-keyword, no-station and the others), list them, and describe each with an example.

Today the check's text output prints a warning as "file:line:col: warning: message", with the source line and caret under it. A file-level warning has only the file name. In JSON, each diagnostic has exactly column, file, kind, line, message, notes and severity, and for a warning kind is null. Errors are identified by their numeric kind, and explain lists and explains those kinds. Warnings have nothing comparable, so they can't be filtered, explained or looked up by identity.

I'll give every warning a named rule, identified by a short kebab-case name. The text output appends " [rule-name]" to the warning's message line. For a file-level warning, the tag follows the message and no caret comes after it. JSON gains a "rule" key, which slots in alphabetically between notes and severity, so the expected key list in the JSON test becomes eight entries. The alternative is to reuse the kind field with invented numbers for warnings. I'm rejecting that because kinds are error numbers with their own documented range, and the explain usage message already enumerates them. Names read better in a bracketed tag and are easier to type on the command line. Errors keep rule null, and warnings keep kind null, so neither field is overloaded.

Beyond the check tests, the diagnostic type probably needs a rule member, and a table of warning rules is needed to go with the error kinds. Each rule needs a wrong-form and corrected-form example that explain can print, plus a lookup from name to rule. The explain command has to try rule names when the argument isn't a kind. Its usage error must list the rules after the kinds. Matching should be exact: a near miss like "value-wrap" or a different case like "Value-Wraps" is still a usage error.

In the check tests I'll pin down these cases:
- the bracketed "[unknown-keyword]" on the line warning
- "[no-station]" on the file-level warning, with the summary line unchanged
- the JSON rule "unknown-keyword" on the warning
- JSON rule null on the error

Elsewhere, a parameterized test over every rule should check that its wrong form warns exactly once by that rule and its corrected form doesn't warn by it.